The container's data-header check behind the program file header is written out by hand. Nearly the same check is repeated in the MBR collection and the frames collection, each at its own fixed position and with its own failure numbers. The container also has its own small stream adapter for the program-header check. The three copies can drift apart and are hard to keep in step. I want one shared data-header check that all three use. Each caller must keep reporting exactly the failure codes it reports today, because those numbers reach users and tests.

Right now `DataHeaderPassed` reads the data header at `Start + ContainerDataHeaderOffset` by itself. It returns code 1 if fewer than four bytes can be read and 2 if the header version is not zero. It returns 3 if the stream is too small for `TFileDataHeader::Size`, 4 on a short full read, 5 if the data-structure version is not zero, and 6 if the unique file ID does not match `ContainerUnicleFileID`. Any exception gives 0. The MBR collection and the frames collection run the same six steps at a fixed position of 64. The MBR one returns the `TFileDataHeaderCheckOptionsReturnCode` values. The frames one returns codes 27 to 32. This file also has `TContainerHeaderStream`, a wrapper that turns a `platform::FileStream` into a `TFileHeaderStream` for `FileHeaderCheck`.

My plan is to put the check in one place: a `TFileDataHeader::Check` that takes a header stream, a position and the expected ID and returns a `TFileDataHeaderCheckOptionsReturnCode`. A shared `TFileHeaderFileStream` replaces the local wrapper, so `ProgramHeaderPassed` and `DataHeaderPassed` both use it. Each caller keeps its own numbering by mapping the shared code onto its own range with a `TFileDataHeader::FailureCode(Code, first)` helper. For the container the first code is 1, so it should still get 1 to 6. For frames the first code is 27. On the collection side I add a `CollectionDataHeaderCheck` helper that both collections call. The frames collection also starts using the common header-bytes builder. I considered giving each caller a callback, but a base number is simpler, and today's codes already run in the same order everywhere.

Some edge cases need care. The old container code caught exceptions and returned 0, and the frames code did the same. I have to check that the shared check, or its stream adapter, still ends in code 0 when a read throws, and does not let the exception escape. The short-read test must stay "fewer bytes than asked for". The size test must still run before the full read, so that a stream too small for the full header still gets code 3 and not code 4. The `Start` offset matters for containers whose header does not begin at zero, for example behind another file, so the position must be passed in and not fixed at 64.

Tests should build damaged headers at a nonzero `Start` and check that each cause still gives container codes 1 to 6, frames codes 27 to 32, and the MBR enum values. They should also check that a valid header passes, and that an exception during reading gives 0 where it did before.